When the login reply reports success but carries no usable user id (missing, null, empty text, a list, an object or a boolean), the app still marks the user as logged in, only without an id. It should treat such a reply as a failed login, show "登录失败", and store nothing.

Today, once a reply passes the success check, loginReply sets YarroisLogin to true before it looks at the user id. It stores userId only when it is a string or a number, and otherwise removes the key. It then stores phoneNo and carries on. So a success without an id signs the user in as nobody. I want to read userId first and refuse the reply unless it is a number or a non-empty string. The check has to come before anything is written to UserDefaults and before the rest of the function runs, so the login flag, userId and phoneNo all stay unset. I show the plain "登录失败" rather than the reply's own message, because that message would say the login succeeded. An empty string counts as missing. A numeric id, zero included, is still accepted.

Once the check is in place, the remove branch has nothing left to handle, so userId can be stored directly. The tests belong with the failed-login cases. They should cover each kind of missing or bad id and check the toast text, that the login flag, userId and phoneNo are not stored, that the login screen stays the root, and that the countdown resets. Probably they should also check that no report goes to /yarroUserLoginServlet after things settle.